Reading a raw BGRA file by path is slower than feeding the same bytes through a pipe on some virtual machines. There, the nested paging makes the small page mappings of a mapped file slow to walk, so converting a frame straight from the mapping costs more than copying it in and converting the warm copy. Raw files should simply be read, giving the same frames and output as a pipe. A file that is shortened while it is being read must still fail with a single clear line, and must not look like a normal end of input.

Today `RawReader` maps any regular file whose size is a whole number of frames. It calls `mmap` and then `madvise` with `MADV_SEQUENTIAL`, and `view()` hands out frames in place through `nextMappedFrame`. `read()` copies a mapped frame into the caller's buffer with `copyFrame`, which uses SSE2 streaming stores when the destination is cache-line aligned. To survive a file being truncated under the mapping, `mapFile` installs a process-wide SIGBUS handler. That handler checks the faulting address against the globals `faultStart`/`faultBytes`, writes a preformatted message, calls `removeTempOutputsNow()` and then `_exit(EXIT_FAILED)`. The globals also mean only one reader can ever be mapped at a time.

Mapping was meant to save a copy, but on a virtual machine with nested paging the 4 KiB mappings of the page cache are expensive to walk. The consumer's conversion of a mapped frame then costs more than the kernel's copy into our buffer plus converting that warm buffer. So mapping is a loss exactly where it matters. I could try to keep it, for example with larger pages or prefaulting. But the stream path already exists and already handles pipes, and dropping the mapping also removes the signal handler, the static fault state and the hand-written copy loop. I'll put the reason in the constructor's comment so nobody reintroduces the mapping for the saved copy.

That means deleting `mapFile`, `nextMappedFrame`, `view`, `copyFrame`, `onBusError` and the `mapped_`/`mappedBytes_` members. The signal, mman, unistd and emmintrin includes go with them. The destructor is left closing the file when it owns it. `view()` was a virtual on `FrameReader` with a default that just called `read`. With no overriding reader left, I'll remove it from the interface too. Every caller of `view()` then has to move to `read()` into its own buffer, and I still need to find those call sites in the frame loop.

The one behaviour I must not lose is the truncation failure. Without the mapping, a file cut short shows up as a short `fread`. In the current stream path, a short read with `got == 0` is simply the end, and a partial read is treated as a pipe ending inside a frame. The distinguishing fact is that a regular file had its frame count fixed when it was opened (`format_.frameCount >= 0`), while a pipe's count is unknown. So after the `ferror` check, if the count is known and we still got less than a frame, I'll throw `ToolError` with "it was cut short while being read". The loop guard `framesRead_ >= format_.frameCount` has already returned false at the real end, so any short read past it means the file shrank. This covers `got == 0` as well, which matters because a file truncated to nothing would otherwise quietly report end of input. Since it is now an ordinary exception, cleanup of temporary outputs probably goes through the usual error path rather than the signal handler, but that path is worth a check.

Stream buffering is still set by `setBuffering` from the frame size. Data already buffered before a truncation may still be returned, but the next short read is caught, so the result is still a failure rather than a silent end.

For tests, the mapped fixture becomes a plain raw-file fixture. One test reads every frame and compares it with the file, checks the pts values, and checks that `read` returns false after the last frame. The alignment test stays and now exercises `fread` into buffers at every offset. The file-versus-pipe output comparison stays. The death test becomes a normal test: it rewrites the clip, opens a reader, truncates the file to 0 and to one frame plus 7 bytes, and expects a `ToolError` with the one-line message rather than an end.